Job numbers and status sequence numbers can collide when more than one server process writes to the same company database at once. Two processes submitting jobs at the same moment can hand out the same job number. Two status reports for one job arriving together can get the same sequence number. On a shared server database both of these fail or clash under load. Every submitted job should get a distinct number that follows on from the last one and restarts each day. Every status of a job should get its own sequence number, whichever connection stores it.

Today `WriteBatch` opens a transaction and reads `MAX(JOBNO)` through `LastJobNo`. It then advances the number in memory with `JobNoAfter` for each submission in the batch. The comment relies on the batch holding the write lock. That is true when the database serialises writers. On a server database with row-level concurrency, probably PostgreSQL here, two connections can both read the same maximum before either inserts, and both produce the same number. `AddStatus` has the same problem. It checks that the job exists with a plain SELECT, then inserts with `MAX(SEQ) + 1`. Two concurrent calls for one job read the same maximum.

For job numbers, I use the shared `NextJobNo(db_, today)` for every submission, inside the submission's savepoint. It moves a single counter row with one UPDATE. That row lock serialises allocators across connections without any in-memory carry-over, so the local `last` variable and `LastJobNo` go away. Because the update runs inside the savepoint, a submission that is rolled back also rolls back its number. The next submission reuses that number and leaves no gap, and the comment should say so. The counter seeds itself from `MAX(JOBNO)` when its row is missing. Two connections seeding at once keep whichever row lands first. A day rollover restarts at 1, while a counter already on a later day keeps that day. The JOBCOUNTER table has to exist in both schemas. Any other callers of `JobNoAfter` need a look.

For status numbers, I considered locking with a separate SELECT ... FOR UPDATE, but the existing status update already touches the job row. I move `UPDATE JOBS SET STATUS = 'D'` to the front and use its affected-row count as the existence check, returning false when it is 0. The job row stays locked until commit, so a second `AddStatus` for the same job waits and then sees the first one's SEQ.

Tests should cover several cases. Two connections submitting batches concurrently must get distinct, consecutive numbers. A failing submission in the middle of a batch must not consume a number. A new day must restart the sequence. An empty counter must start after existing jobs, and an unreadable last number must be rejected. Concurrent `AddStatus` calls for one job must store distinct SEQ values. `AddStatus` for an unknown job must still return false and insert nothing.